On the purchase/return slip form, and on the stocktake form too, goods kept per model (size and colour) show their quantities only as a size × colour grid. The plain list of model rows, one per model and colour, is no longer on screen. Some users find it easier to read and type figures in that list. Please show both views side by side and keep them in step, so a figure typed into either one appears in the other at once, and the line's quantity or count is still their sum. After a code is scanned, the cursor should go to the quantity field as it does for other goods, and should not jump into the grid.

Today the slip form builds one SizeColourView, m_modelView, gives it the object name "DBGrid1", points it at m_modelCells (a SizeColourGrid fed from m_models with columns 0, 1 and 2), and puts it in row 3 of the entry grid. The per-model quantities can be typed only there. When a code is entered, or when goods are picked in the lookup, the code calls m_modelView->focusFirstCell() and falls back to m_quantity only if the grid refuses focus. Goods with models therefore pull the keyboard into the grid. commitGridEditor clears that one view's current index, so a half-typed cell gets committed.

What users want is the model rows back beside the grid. The rows already exist as m_models, a SlipModelGrid, so I don't need a second store. I only need a plain table view on the same model. Since both views read one model, agreement between them comes for free. I create the table through the shared createModelRowsView helper. The stocktake form uses the same helper for its "DBGrid3" rows view, so the two forms stay alike. The new table takes over the "DBGrid1" object name from the size × colour view. The size × colour view is renamed "sizeColourGrid". I rename the members to m_modelRowsView and m_sizeColourView, and change the header getters to match, because tests and other code reach the views through them. The member order in the initializer has to follow the declaration order: m_models comes before m_modelRowsView, since the helper takes m_models.

For layout, the two views sit in an QHBoxLayout with equal stretch, spanning row 3 of the entry grid. That widens the entry side, so the body stretch goes from 2:3 to 4:5, and the starting width goes from 980 to 1000. The rows view is a real tab stop. The tab order becomes code, quantity, price, rows view, size × colour view. The old setFocusPolicy(Qt::ClickFocus) on the grid goes away. passedLastCell still sends focus back to m_price.

On focus after a scan, I stop calling focusFirstCell. With two model views, picking one to jump into would be arbitrary, and users asked for the normal flow. So onCodeEntered and onLookUpGoods both focus m_quantity whenever addGoods succeeds, and the model views are reached by mouse or Tab. This also makes the early return in onCodeEntered unneeded.

Edge cases. A figure may still be in an open editor in either view when the slip line is taken, so commitGridEditor must clear the current index on both views. Otherwise a figure typed in the rows view but not yet committed would be lost. Goods without models leave both views empty, which is the same as today's grid. The stocktake form needs the same two-view arrangement, and its two "clear the current index" spots move into one helper that commits both views.

Tests should pin down several things. After a scan, the quantity field has focus. A click on a grid cell puts the keyboard there, and Enter and the arrows still move as before. A figure typed into the rows shows in the grid, and one typed into the grid shows in the rows. The line quantity or count is the sum. The confirmed slip or count writes each model's row and stock. That last point should be checked for both forms and for typing into either view.